Message boxes get their window title from a private "TALVEX Ver. 2.0.0" or "TALVEX Ver. 2.0" string repeated in many source files. A version bump or wording change means hunting down every copy, and the copies can drift apart. Every message box should take its title from one shared place.

In the file that handles closing the main window and the exit command, an anonymous-namespace constant Titulo holds "TALVEX Ver. 2.0.0", and Pregunta passes it to MuestraMensaje along with a Sí/No question that defaults to No. The backup, import/export, automatic-copy, report-database and single-instance files each carry the same string. VerificaInstancia even writes it inline. The delete and notes files use a shorter "TALVEX Ver. 2.0". I'll collect these into a shared header, nucleo/Titulos.h, with Titulos::Mensajes for the full form and Titulos::MensajesCortos for the short one. Collapsing everything to a single title would quietly change what the delete and notes dialogs show.

Here I drop the local constant, include the header and pass Titulos::Mensajes. The icon, buttons and default answer stay the same. The instance check's own message text still names the version, so that string keeps a copy. A test should confirm that each dialog's title matches what it shows today.